The `import` command's help still says it is "not available yet", and `--modern` for `convert` says the same. Both features now work, so the help text is wrong. It should say what each one writes: the Shift-JIS text in Zelvane's notation, and the modern edition file.

Today kImportDescription says import is "not available yet" and that the text "becomes a Shift-JIS text for convert." The `--modern` flag on convert has the same "not available yet" label, while `--horizontal` beside it already names the file it writes, "OUTPUT base + \"y\"". Now that both features are implemented, the help should describe what they produce. For import, that is Shift-JIS in Zelvane's notation with CR LF line ends, for editing or for other tools. I also want to state the round-trip promise: converting INPUT and converting OUTPUT give the same pages. For `--modern` I follow the `--horizontal` wording and say "OUTPUT base + \"m\"". I still need to confirm that "m" is the suffix the writer actually uses.

The `--epub` flag keeps its "not available yet" text. Only the strings change, so the flags and options stay as they are. A help-output test, if there is one, probably needs the new text. A behavioural test should check the round-trip claim: converting an imported file gives the same pages as converting the source.